The inventory CSV export and the device search each take the same four database locks in the same order and build the same index-to-record lookup tables for satellites and transponders. This duplication is error-prone, because the lock ordering rule lives only in a comment. Both readers should get this from one shared place so the ordering and lookup stay consistent.

Right now InventoryCsv locks SatelliteLock, TpLock, ProgramLock(1) and ProgramLock(2) in that order. It then fills two 256-entry arrays that map satellite and transponder indices to records, so each program can resolve its transponder and satellite. SearchDevices does the same thing line for line, and only its copy says the order is top down, "as every reader of several lists takes them." If one copy drifts in lock order, readers could deadlock each other. If one copy drifts in table size or lookup, they could disagree. I'm pulling this into a small RAII type, HeldDatabase in fleet/held_database.h, that holds all four locks for its lifetime and offers Tp(index) and Satellite(index) lookups that return nullptr for unfilled slots. I'm not adding a free helper that returns the arrays, because the lookup is only valid while the locks are held, and tying both to one object makes that hard to get wrong.

Callers still null-check Tp before calling Satellite, and iteration still goes through db.Programs and db.Tps under the held locks. Declaration order inside HeldDatabase has to keep the top-down lock order, and the lookup arrays must fill after the locks are taken. A test should export and search a database with a program whose transponder index is unfilled. Both should yield empty satellite and transponder fields rather than crash.